The hit-walk fuzzer checks only the raw-byte text of each hit. It never exercises the UTF-8 spelling of paths and lines. So a UTF-8 walk that drops hits or garbles a code page 850 listing's text goes unnoticed. The fuzzer should also cover the UTF-8 walk and check it against the raw walk.

Right now the fuzz target walks the listing once with walked_paths and checks every hit against the reference it built itself: same offsets, same text. The walk can also spell its output as UTF-8 through HitWalk::Spelling::utf8, and nothing covers that path. I'll add a second walk over the same file, stamp and word, passing an empty argument where the first walk probably passes options, and ask for UTF-8. It has to finish with WalkEnd::done, give the same number of hits, and match the raw walk at each offset in has_path.

For text, checking against the raw walk is simpler than building a second reference. When the listing is cp850, the UTF-8 text must equal cp850_to_utf8 of the raw text, each byte mapped to its character. Control bytes (below 0x20, and 0x7F) may probably be escaped or replaced in the UTF-8 output, so I only test the round trip on plain text. There, utf8_to_cp850 of the hit must give back the raw bytes exactly, whatever the listing's encoding.